When a scan is stopped and a new one starts right away, or a scan is started after reset(), reports still queued from the old walk can be taken for the new scan's. This produces spurious stop or finish notifications, warnings, or wrong file results. A new scan should see only its own walk's reports: exactly one finish and its own files.

Today the slots tell reports apart by sender(). handleFinderStopped only sets m_finderStopped when sender() equals m_finder, and handleScanFinished compares its sender with m_finder in the same way. fileFound connects straight to addFile or handleFileFound with no such check at all, so files from a walk that was let go can still land in the new scan. Comparing pointers is also fragile. reset() deletes the finder, and the next finder may be allocated at the same address, so a stale queued report can match the current pointer. I'd rather number each walk. reset() and run() bump m_walk under the mutex, and every connection except the progressStatus forwarding captures its walk number in a lambda. That makes sender() unnecessary and gives fileFound the same filter.

The userStopped forwarding moves into handleFinderStopped so that it only reaches the owner for the current walk. The finished handling becomes handleFinderEnd(walk). The connections now have to be made after m_walk is bumped inside the locked block. Tests should cover two cases. First, a stop followed immediately by a new scan must give one finish, no stop, the new tree's files, and no "not called by a FileFinder" warning. Second, reports queued by a reset() walk must be ignored by the next scan.